The sorting board is laid out once, when it is built, from fixed twip measures, and never again. When the window is resized or maximised, the targets, badge and thumbnails stay where they were. The last row of tiles can run into the targets' band. A short page sits crowded in the left corner of a wide screen. The badge's fixed box cuts its text at larger fonts, and thumbnails are blurry on high-DPI screens. An empty board shows nothing at all, and a target too narrow for its name gives no way to read the whole name.

What is wanted is a board that lays itself out again for its current size on every resize. The targets go along the bottom, the copy-mode badge just above them, and the tiles on a grid that fits above both. Files already sent stay hidden, the focus frame and the undo history are kept, and thumbnails already made are not made again. A short page spreads across the width, and thumbnails are sharp at any pixel ratio. An empty board says why it is empty and how to reload. A target's tooltip shows its full name. The status bar names the file under the keyboard frame, not only a file that was clicked.

Today `build` places each target with `BoardGeometry::targetRect(k, w, h)` in twips from the board's size at that moment. `placeBadge(true)` takes the badge's place from the client area's twips, and the off-board badge gets a fixed 255×255-twip box. `fillPage` works out the grid from the board's full height, so tiles may run into the target band. The loop at the end that raises the targets exists only to cover that overlap. Nothing overrides `resizeEvent`, so none of this moves when the window changes size. The thumbnail box passed to `m_thumbnails` is `twipsToPixels(m_thumbTwips, m_tpp.x)`, which is in logical pixels, so on a 1.5× screen the picture gets upscaled.

The root cause is that layout and filling are one pass. `fillPage` creates tiles, takes their pictures and places them all at once. Rebuilding the whole page on each resize would ask for every thumbnail again, bring back tiles already sent away, and lose the frame. So I want to split out the placing step as `layTiles(limit, showEach)`. `fillPage` calls it once with `showEach` true to keep the current progressive reveal. A new `relayout` calls it with `showEach` false. An `m_filled` counter records which tiles already have pictures, so a relayout only creates and prefetches tiles past that point. It also only cancels and re-prefetches the look-ahead when something new was actually asked for.

Hiding alone cannot tell a sent tile from one pushed off a smaller grid. So tiles need a sent flag, set on `Sorter::moving` and cleared on `Sorter::stayed`. `stayed` should show a tile again only if it is still placed. Tiles that fall past a full grid get `setPlaced(false)` and are hidden but not deleted. That way a larger size shows them again with the pictures they already have. `removeTiles` and `fillPage` reset the flag on tile 0 and reset `m_filled`.

Positions for the targets and badge move to pixels built from widget sizes. Targets use `preferredHeight()`, and the badge is placed from its `sizeHint()` just above the targets' top, leaving a small gap. The tile area is whatever height remains above both. The grid goes through `spread` so a short page is centred by column. The thumbnail box becomes a device-pixel box through `deviceBox`, rounded up. The off-board badge keeps its twip origin but takes its size from its hint. `BoardGeometry`'s signatures change with this, so its existing tests need rewriting. I also need to check what `Tile`, `Target` and `CopyModeBadge` provide, since I rely on a sent flag, a `dragFinished` signal, `preferredHeight`, `index` and a size hint.

There are several edge cases. A resize can arrive mid-fill or mid-transfer, because both call `processEvents`. In that case I defer once with a short single-shot timer while `m_session.isBusy()`, guarded by a pending flag. A resize before `build` or after `tearDown` must do nothing, hence `m_built`. A drag in progress would end over a target that has moved, so `relayout` cancels it through `QDrag::cancel`. A `m_dragging` flag is set in `pressTile` and cleared on `dragFinished`. If the focused tile ends up hidden, the frame goes to the first tile. The empty note shows only when the board is built and no placed tile is unsent. Its text differs between an empty folder and a fully sorted page, and it word-wraps only when the text is too wide.

Tests should pin the geometry: targets centred in their tenths and flush with the bottom, the badge ending just above the targets' top and lined up on the right with target 9, `tileAreaHeight`, and `deviceBox` rounding up. For the board itself, a test should check the following. A resize after a send keeps that tile hidden. No thumbnail is taken twice. `pageColumns` follows the new width. The empty note appears after the last tile is sent. Moving the focus emits `fileChosen`.